The model's question and note boxes (the Cancel/OK/No question and the plain OK note) do not appear as the editor's own boxes. They lose the fixed button placement, the gaps left by hidden buttons, the smaller compact variant, and the Return/Escape handling. These boxes should look and answer like the editor's own. A box closed without a click must count as Cancel, and tests must be able to script and record both kinds.

The dialog hooks struct already has a separate hook for file choices and for pop-up menus. It also has a comment that further kinds of box each get a hook of their own with a call below. The model's question box probably goes through the generic ask call today, with button labels "Cancel", "OK", "No", as the old library test expects. That path cannot say that a button is hidden but keeps its place, or that the compact box is wanted. So I am adding two hooks to the struct, onAskQuestion and onNote, with the calls askQuestion and note declared beside popUpMenu. Cancel, OK and NO sit at fixed indices 0, 1 and 2, and -1 means the box ended without a click.

When no hook is installed, the calls print the text to stderr, and askQuestion returns -1. On the model side that -1 has to become 0, so OKselect reads as Cancel. A note returns at once, and a second note replaces the open one's text. The Qt side builds a fresh box each time and fills the hooks. The scripted test answerer needs a queue of answers, a callback while a question is open, and records of questions and notes. The tests should pin down that a box closed without a click resets a stale OKselect to 0 and keeps the library intact.